Every test that runs the tool against the gate simulator has to make its own temporary working directory, save the current directory and restore it afterwards. Some tests also hand-patch PARAM values and enable the SIM buttons. This boilerplate is repeated and easy to get wrong. Starting the tool on the gate should need only the link path.

Right now each gate test builds a QTemporaryDir, records QDir::currentPath() and passes the work path to ToolOnGate::start along with the gate's linkPath. After closing the tool it calls QDir::setCurrent to go back. The monitor test follows that same shape, with the tool inside its own block. ToolOnGate evidently switches into that directory, so every caller has to remember to restore it. I want ToolOnGate to own its working directory and put the previous one back by itself, so that start takes only the link path. ToolOnGate also moves out of SimulatedGate.h into its own support/ToolOnGate.h. That is why these tests include the new header, and the engine-faults test, which only needs the simulator, includes SimulatedGate.h directly.

In this file that means dropping QDir, the temporary directory and the restore call, and calling tool.start(gate.linkPath()). The other gate tests and the stress harness change the same way. Where they used to patch paramCount and the PARAM2 slot, they now check that PARAM1 was really decoded: paramCount is 13 and the SIM buttons are enabled. The tests should still reach the gate and read PARAM1 without any help.